The free functions in the test-file code use UpperCamelCase names (LoadTest, DateFromOleDate, CheckNewTestEntries, MakeTestHeader and so on). Qt and most of the project start function names with a lowercase letter, so call sites read inconsistently. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, tests included, with no change in behaviour.

The file and test-header API declares functions such as NotTestFileMessage, CheckMagic, LoadTest, StoreHeaderAndIndex, CreateTestFile, UnloadTest, OleDateFromDate, DateFromOleDate, FixedWidth and TrimTrailing. Its helpers already mix styles: loadNotice, undoInterruptedChange and fileErrorMessage are lowercase, while WriteJournalPath and RollBackInterruptedChange are not. The new-test entry checks (CheckNewTestEntries, CheckNewTestField, CheckNewTestTexts, CheckNewTestPath, MakeTestHeader) follow the same UpperCamelCase pattern. I am renaming them all to lowerCamelCase and keeping every signature, default argument and body as it is. This is purely a naming change, so I do not add compatibility aliases. Aliases would keep two spellings alive and the mix would continue.

Whatever is renamed has to be renamed at every use: the header declarations, the definitions, and the comments that name the functions. The comment for closeTestFile mentions unloadTest, and the comment before loadNotice mentions loadTest. In this test file only loadTest and dateFromOleDate appear, in the new-test-file checks and in the cancel test. Other callers in the application code probably need the same edits, and the build will point out any I miss. No new test is needed. The existing tests should still pass unchanged apart from the names, which confirms that behaviour is the same.